When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a stale DISPLAY in an unattended run, the program should not die inside the GUI toolkit. It should carry on headless. When a window is wanted, it should fail with a message that matches the real cause.

Today GuiSession::Open only checks whether the environment names a display. If it does, it builds the session straight away. When that display is stale, Qt probably aborts while it starts, and the whole run ends before main can choose the headless path. The console message in main for the interactive case with no session also assumes the only cause is that DISPLAY is not set. It ignores Wayland and ignores a display that is named but unreachable. The fix belongs in Open. I keep the user's own QT_QPA_PLATFORM choice untouched. Otherwise I ask for the usual platform with offscreen as a fallback. If Qt lands on offscreen, I treat that as having no session.

That changes main's message. It now names both DISPLAY and WAYLAND_DISPLAY and says no display is reachable, not that none is set. The exit code kExitFailure stays the same. I also reflow the header comment about exit statuses and update the doc comment on Open. One edge case: a user who sets QT_QPA_PLATFORM gets the session as built, with no offscreen check. Tests should cover three things. A stale DISPLAY gives a null session and a headless run rather than a crash. The interactive road without a session prints the new text and exits 1. A reachable display still opens the window.